When the main file is already-preprocessed input, its first line usually carries a line marker such as `# 1 "orig.c"` naming the real source file. Often a second marker follows naming the folder it was preprocessed in, ending in "//". Today the reader ignores both at that point, so positions and diagnostics do not reliably name the original file, and clients never learn the original working folder. Wanted: the first-line marker is honoured, with no trace of the preprocessed file's own name left in the line maps. A following folder marker should be reported to the client's directory-change callback, and any other line should be left alone for normal reading.

Right now `read_original_filename` takes the reader and always returns false. Its comment says line markers will be read once directives run, and that until then the first map is renamed by the fallback in the caller. Other files now give `directive_linemarker` and the other file-naming directives real bodies instead of empty stubs, so the reader can process that first marker itself.

The condition is narrow. The buffer must hold more than four bytes, and it must start with '#', a space or tab, the digit 0 or 1, then another space or tab. I check those raw bytes before lexing anything. A file that does not start that way must leave the lexer untouched. If it starts that way, I lex the hash with `lex_one_token` (which means including lex.h) and pass it to `process_directive`, telling it whether a space came before the hash. If `process_directive` fails, the function returns false and the caller's fallback still applies.

The folder marker is the delicate part. The obvious approach is to lex the second line and back the tokens up if it is not a folder marker. But that would leave pushed-back tokens for whoever reads next, and a client may run directives before reading tokens. So I scan the raw line first. It has to start like a marker, followed by a quoted string that stays on one line, with backslash escapes skipped, and the string must end in two slashes. Only then do I lex it. I lex the hash normally and the rest in directive mode, so lexing cannot run past the line's end. If the lexed string is a `CPP_STRING` of at least five characters ending in "//", I end the text at the second of the two slashes and hand it, without the opening quote, to `on_dir_change` if the client installed one. Otherwise I back up the three tokens. That should be rare, since the byte scan already agreed. Writing the terminator into the token text in place goes through a `const_cast`, which still needs a look to confirm that buffer is writable and not shared.

After that, the map left by the marker has to replace the file's first map. If there are at least two ordinary maps and the last has reason `LC_RENAME`, I give the renamed map the first map's start location and reason and copy it over the first. Then I drop the count by one and clear the lookup cache, having first reset `highest_location` and `highest_line_start` to that start location. Locations handed out so far then resolve to the original file name, and no map names the preprocessed file.

Edge cases I keep in mind: a marker with another digit, such as `# 5`, is not taken here and is left for ordinary directive handling. A first marker that is not followed by a folder marker still renames the map. A quoted name with escaped quotes must not confuse the raw scan. In a related change, the driver skips the standard macros and command-line definitions when the input is marked preprocessed, because such input has already been expanded.

Tests should run the client with `-fpreprocessed` and check several things. A main file starting with `# 1 "orig.c"` should list its tokens under orig.c. A second line such as `# 1 "/some/dir//"` should reach the directory callback with the last slash stripped and should not appear as tokens. A second line that is an ordinary marker or plain text should still be read normally. A file without a leading marker should behave as before. A first-line marker with a bad form should still fall back cleanly.